The modem engine reaches its line analyser only through an abstract analyser interface and hands it a switches struct. It should drive the concrete line DSP directly, setting its disconnect-detector fields from the stored "Settings" so the real detector is configured and testable.

Today LoadProfile restores the file-compression format and then, if a DSP is attached, passes the result of readAnalyserSwitches to DSP->applySwitches through the LineAnalyser interface. The engine's header stores a LineAnalyser pointer, and the binding test uses a SwitchRecorder subclass that only records what it was given. Because of that the real detector is never exercised. I'll retarget the engine at TQVMdsp: the forward declaration, the DSP member, and the dsp()/setDSP accessors change type. Since TQVMdsp probably exposes plain Silence, Periodic, Cadence and SilenceDim fields rather than an applySwitches method, LoadProfile copies each value across by hand. The null check on DSP stays.

The profile header must stop including LineAnalyser.h, so it gets its own AnalyserSwitches struct with defaults silence false, periodic true, cadence true and silenceDim 50. readAnalyserSwitches returns that struct and reads the same keys. The binding test then attaches a real TQVMdsp and checks that SilenceDim is 60 when DiscTime is 12, that Periodic and Cadence are true, and that Silence is false.